The painting's colour map loads a map's whole pixel data before it checks the size limit. A map that is too large, or one that is refused as short, keeps its pixels for the scene's life. Oversized maps should be refused before their pixels are read, and any refused map should hold no pixels. Tests also need a way to see what the map holds.

Today A3AreaInputMap's constructor calls m_texture.Load(path) first. Only afterwards does it compare GetWidth and GetHeight against MAX_SIDE and check IsComplete, logging "short or too large". By then the pixels are allocated, and on refusal m_texture keeps them. So a huge map costs its full allocation, and a refused map still holds memory. I plan to read only the header through il::TextureFile::ReadHeader, refuse oversized sides there with a "too large" message, and give the short case its own message plus m_texture.Clear(). A5Scene's rink mask needs the same treatment.

In the header file, I need to update the overview comment to list "too large" as a way a map finds no area. I also want to expose GetTexture() as a const reference, so a test can assert that GetPixels() is non-null exactly when IsUsable(). For the large case, a test should use a garbage stream, because a "too large" log then shows that refusal came from the header and not from a failed inflate.